The GUI test for the windowed program with the simulated radio builds the whole session inline: a temporary settings directory, engine config, radio and command state, menu table, bridge, engine, panel session, and at the end closing message boxes and shutting everything down in order. That makes any second startup test expensive to write. Nothing currently checks what a user sees on a first run with no settings file and no usable serial port. We want a test that starts the program that way and confirms exactly two message boxes appear: the missing-settings one and the port one.

The existing test, LinkUpShowsFrequencyAndModeAndFollowsTheDial, creates a QTemporaryDir, fills an EngineConfig with the base directory and the simulated radio's slave device path, and constructs RadioState, CommandState, MenuTable, UiBridge and Engine by hand. It then builds a PanelSession with splashMs set to 0 and connect set to true and starts it. Before leaving scope it closes every box in the window's messageBoxes(), calls bridge.beginShutdown() and then engine.shutDown(). The only thing that differs between startup scenarios is the device path and whether to connect. Everything else, including the teardown ordering, is boilerplate that would be easy to get wrong if copied.

I am moving that setup into a shared helper, test::SessionHost. It takes a device path and a connect flag, owns the temporary directory and all the objects, and does the same ordered teardown in its destructor. Its window() accessor gives back the CMainPanelDlg. A fixture class is another option, but a plain RAII object keeps the radio test's scoping intact: the host is destroyed inside the inner block, before radio.stop(). That matters because the engine should be shut down while the pty is still open. The helper goes in its own header under the gui panel tests so other startup tests can include it. The includes for Engine, UiBridge, MenuTable, PanelSession, the state headers, QTemporaryDir and QTest then leave this file.

The new test, StartUp.NoSettingsFileAndNoPortShowsBothBoxes, points the host at "/nonexistent/qx720" with connect false. The fresh temporary directory guarantees there is no settings file. I should not hard-code the message strings. errorMessageText from app/ErrorMessages.h gives row 2 for the settings message and row 0 for the port message, and I assert both are non-empty so a broken table cannot make the test pass vacuously. I still need to confirm those row numbers against the table.

The check only counts visible boxes, because messageBoxes() may keep boxes that are already closed. It waits up to 10000 ms for both texts to be shown, since they likely arrive asynchronously through the bridge. It then expects exactly two, so a duplicate or an extra error box fails the test.

I am also not fully sure whether, with connect false, the engine still tries the port and reports failure. The test title assumes it does, so I should check the startup path in the engine and session before relying on it. The radio test's behaviour stays the same: it still waits for the first draw, matches the frequency digits, and follows the dial.